Counts that the controller reports, such as the number of rigid-body target types and coordinate types, are read as plain integers and then used directly to size loops and lists. A missing, negative or absurdly large value should not drive the dialog into huge or nonsensical iterations. These counts should be rejected or bounded before use, the same way across the tool.

In the custom body calibration dialog, readTargetTypes and fillCoordinateTypes ask the controller for "rigidlearn number_of_target_types" and "rigidlearn number_of_coordinate_types" through getInt. Whatever integer comes back is used as a count. If the read fails, count is set to 0 and the error is reported, but a successful read is trusted even when the value is negative or implausibly large. Any loop or list built on that count then runs away. The same pattern appears in the target library, the body list readers and the camera status bar. So I want one count-reading helper, getCount, shared through controllercount.h, instead of patching each call site with its own range check.

For this file the change is small. I include the header, pull in ControllerText::getCount next to getInt and getText, and swap the two count reads. The existing failure paths stay as they are: report the error and fall back to count = 0. I keep getInt for the calls that read real integer values rather than counts. A test should feed the dialog negative and oversized counts and check that no entries are built and that the error message appears. It should also confirm that an ordinary small count still fills the lists.